The install log can now hold entries that sit inside the Wine prefix rather than inside the simulator folder or at a fixed host path. The uninstaller does not know the prefix, so it cannot undo these entries. It should take the prefix the user already gives with --prefix and remove or restore those entries the same careful way it handles simulator entries. When no prefix is known, each such entry should stay, with a plain reason that names --prefix. A dry run and a real run should list the same things.

Today `LoggedRemoval::placeOf` knows two kinds of place. A `Place::Simulator` record is anchored on the shared `simulator_` folder and uses its relative path. Anything else is treated as a host path: its parent folder is opened as its own `AnchoredFolder`, and only the file name is looked at below it. `installrecord::hostPath` gets only the simulator path. A record placed relative to the prefix would either be misread as a host path or resolve to nothing useful. The constructor and `uninstallProduct` have no way to learn the prefix, even though main already has a `prefix` on hand.

I'll pass the prefix down as an optional anchor. `uninstallProduct` gains a `prefixFolder` argument, empty when unknown, and opens it with `AnchoredFolder::open` only when it is not empty. `LoggedRemoval` stores a nullable `const AnchoredFolder*`. In `placeOf` I switch on `record.place`. A prefix record is anchored on `prefix_` with the logged relative path, just like a simulator record, so nothing outside the prefix is followed. It is shown by its full host path, because a relative path alone would not tell the user where it is. `hostPath` now takes the prefix path as well, or an empty path when there is none. I could instead turn prefix records into host paths and reuse the own-folder branch. But that would open the parent folder by name and drop the anchoring that the simulator records get, so a shared anchor is the better fit.

There is an edge case. If no prefix is known, or the given one cannot be opened, the anchor is null. Without a check, the lookup would report such an entry as "gone", which is wrong. So `undo` first says that the entry stays, with the message "liegt im Präfix, und keines ist bekannt (--prefix)". The null-anchor lookup already appears three times in `undoFile`, `undoFolder` and `undoSceneryText`. I'll move it into a static `lookAt`, whose comment says a folder that cannot be opened holds nothing. A host folder that has vanished still counts as gone, as it does now.

Prefix records raise the copied-prefix case the existing comment mentions: times change, so content decides. The local `hashOf` duplicates hashing that probably belongs beside the recorded identity. I'll use `installrecord::identityOf` on the open file instead and require both size and hash to match what was logged. Its exact behaviour still needs a look. The `Place` initializers become positional, which keeps the switch cases short.

Beyond this file, the header needs the new constructor parameter, the `prefix_` member and the `lookAt` declaration. Main passes `prefix` to both the dry run and the real run. The existing tests call `uninstallProduct` with an empty prefix. Other callers of `hostPath` probably need the extra argument too, and that still needs checking.

Tests should pin down four things. A prefix file, folder and scenery entry are removed when the prefix is given. Each stays, with the --prefix message, when it is not, and the report is then incomplete. A dry run leaves the tree untouched and lists the same as the real run. A prefix copied elsewhere, with new modification times, is still recognised by size and content, while a file whose content changed stays as "seit der Installation geändert".